The main window carries all the state of the open document itself: the model, the file name, the modified flag, the disk version, the ignored version, the recovery and merge bookkeeping. Every command (new, open, save, mark modified, title update, disk watching) reaches into these fields directly. The result is hard to follow and hard to test without a window. The window should only show the document and ask the user questions, while something else owns the document and its life on disk. Behaviour for the user must stay the same.

Right now the form constructor builds FModel directly. UpdateTitle reads FFileName and FModified, and it also calls WatchFile so the file watcher follows any change of name. MarkModified flips FModified and then calls UpdateTitle itself. ShowDocument resets about a dozen fields by hand. CheckFileOnDisk juggles FDiskVersion, FIgnoredVersion and FCheckingDisk. All of this is document state that happens to live in a widget.

I'll create a TDocumentSession, parented to the form, and hand it CatalogueModelTexts(). ConnectSession() then wires its signals to the window. In this file the title works from FSession->FileName() and FSession->IsModified(). MarkModified only asks the session to mark itself modified, and I expect the title to follow through a connected signal instead of a direct call. When the document is already modified, the early return still refreshes the status bar, because the entry count may have changed. UpdateTitle no longer calls WatchFile. Disk watching moves into a TDiskWatch that follows the session, so it stays current when the file name changes without the title being involved. The recovery timer turns into CreateRecoveryKeeper.

Other files change with this. The header exposes Session(), Model() forwards to the session, and FileName() and IsModified() forward too. The open, new and discard paths go through the session. The disk check holds off while a modal widget is active. Tests should pin down several things: the title still doubles "[*]"; it adds " *" only once the session is modified; a second MarkModified leaves the title alone but still refreshes the status bar; and the title updates on open and new purely through the session's signal. I still need to confirm that ConnectSession actually routes that signal to UpdateTitle.